Today the first pedigree pass builds the base-population tables as soon as it has counted the base populations. A caller that wants to refuse a count it cannot go on with, such as a huge number of base populations from a stray large ID, only learns the count after that memory is already taken. The first pass should report the count without allocating, so that callers can check it first.

Right now initialisebasepop counts the base populations, calls checkpopmemory, and then fills scan.basepop. That means setting npop and maxid, running idmapinit on the ID map, and allocating the fileid and label arrays, all before it returns. readpedigreefile then just moves scan.basepop into its tables. The scan struct therefore carries a typebasepop that is already sized, and any caller that looks at npop between the two passes is looking at memory that has already been spent. I'll replace that member with two plain integers, npop and maxpopid, where maxpopid becomes typebasepop's maxid. The allocation block moves into readpedigreefile, ahead of the animal ID map. I could keep a typebasepop in the scan and merely leave it unsized, but plain counts make it clear that no table exists yet.

In the moved code, the yostra cap min(npop, 2·nrec) now reads scan.nrec, so the doubling has to be done in int64 to avoid overflowing int32. The bad_alloc path still ends in outofmemory, which the header comments should now attribute to the second pass. Callers that used scan.basepop need a look; the fuzz fixture, for one, already takes basepop from tables. Tests should check that the scan's counts match those of the finished tables, that a yostra file with a stray large ID still codes correctly, and that a scan can be inspected and then dropped without the tables ever being built.